Encoded files carry no check value today, so a damaged or truncated file cannot be told apart from a good one when it is decoded. The encoder should append a trailer holding a check value over the data, worked out chunk by chunk while the file is being encoded. Older readers must still be able to read these files and simply ignore the trailer. Encoding speed matters for large files, so computing the check value must not undo the parallel chunk processing. That means the per-chunk stage needs to yield a small result that reaches the in-order write step.

BlockPipeline::Run moves data through read, transform and write. With one worker, or only one chunk, it does everything on the caller using a single buffer. Otherwise it uses a ring of slots, two per worker, each with a data vector, a size and a done flag. Workers take slot indices from a queue and transform those slots in place. The caller reads ahead and writes back in order, waiting on chunkDone. The only thing transform can do is change the chunk bytes. It has no way to produce a side result and no way to know which chunk it is working on. A per-chunk check value for the trailer needs both of these things.

I could have the caller compute the check value in write. That would serialize the hashing on a single thread and waste the workers. I could also let transform write into shared state that the caller owns, but then several threads would be writing concurrently and would need indexing anyway. The cleaner option is to give the pipeline a sideBytes setting and give each slot its own side buffer of that size. Transform then receives the chunk index and the side span, and write receives that chunk's side span together with the data. Because writes already happen in chunk order, whoever combines the side values sees them in order.

Each slot needs its chunk number stored in a new index field. The caller sets it as nextRead when it fills the slot, and the worker reads it, because a slot is reused for chunks slotCount apart. The sequential path gets one side buffer that it reuses for every chunk and passes i as the index. When sideBytes is 0 the side spans are empty, which matches current callers that don't care about side results. Slot side buffers are resized once up front next to data, so no allocation happens per chunk. The previous chunk's side contents are still in a slot when it is reused, so transform should overwrite every byte it intends to produce.

All callers of transform and write need their signatures updated, the encoder in particular. Tests should check that written files round-trip once the trailer is removed, and that a file longer than one chunk gives the same trailer across worker counts. That proves the index and side bytes stay paired with the right chunk when slots are reused.